In a customer's order list (memberinfoorder), each order's amount leaves out the freight, so it disagrees with what the order detail shows. Every list of orders should show the same amount as the detail: the order's lines plus its freight.

Today the order history in DemoServer::orderhistory builds its amount in SQL as the summed selling lines plus o.express_cents. The order list and detail add the freight in C++ after the query (selling + express). memberinfoorder inserts only the selling sum as order_amount, so any order with freight shows less there than its detail does. The cause is that each screen restates what an order comes to, and one of them got it wrong.

Rather than patch memberinfoorder by hand, I'll put the definition in one place: an SQL expression for lines plus freight, next to orderLinesCents in the shared helpers. Every query selects it as amount and reads it back with summedCents. Doing the sum in SQL also keeps the floating sums safe, so amounts past the integers' range don't end a list in an error. The history query and the order list columns then use the same expression.

The test becomes data-driven over the history and a customer's orders. Each shown amount should equal the detail's order_amount. It should also pin one order with freight, MV202403071020, at 217.00.